The viewer handles commands that arrive while it is busy badly. A document dropped on the window, or a print request, is retried on short timers until the window is free. File > Open and the recent-file entries replace the document even while another one is still being read. Save As can run in the middle of such work. Asking to print several times while pages are still being found can open the print dialog several times. The whole File menu, Exit included, is disabled while a document loads.

Each command should wait for the window to be idle and then run once. Opening should still be able to replace a pagination that is under way. The window should always be closable, and when a save or print run is in progress, the close should happen after that run ends.

Today each entry point handles busy work its own way. OpenDRAGDROPFiles_Command checks paginating_, opening_ and EngineBusy(state_) and reschedules itself with QTimer::singleShot every kPendingRetryMs. mnu_File_Print_Click does the same on its own 50 ms constant. closeEvent bumps paginationRun_, clears paginating_ and retries close() every kCloseRetryMs. mnu_File_Open_Click and mnu_File_Reciente_Click check nothing: they set DocPath and call OpenFile while a reading may still be running. Save As checks nothing either. Every poll that fires while the window is still busy queues a new timer, so a print clicked twice waits twice and opens its dialog twice.

The cause is that there is no single idea of "the window is working on X". The answer to "may this command run now?" depends on the command. Open may cut a pagination short but not a reading or a page being drawn. Print needs every page found. Close must wait for reading or pagination to stop and for a save or print run to finish. I want one gate that each command calls with its kind and a callback to run later. It returns true when the command may go ahead now. Otherwise it keeps one waiting callback per kind, so repeated requests collapse into one. When work ends, the waiting command runs from a zero-interval single-shot timer rather than inside the code that just finished. I prefer this to more per-site timers because polling never learns that the work ended. It only keeps guessing, and each guess adds another pending call.

Some edge cases need care. In File > Open the dialog runs first, and the deferred lambda captures the chosen path by value, so a later dialog cannot change it. The recent entry calls itself again with Index, so it reads RecentFiles[Index] when it finally runs. That is probably fine, since the list changes only when something opens. For a missing entry the early SetWaitPointer(true/false) pair goes away and only the message box stays. In Save As the gate comes before the BlockCount check, so the deferred call sees the document as it is when it runs. Drag-and-drop keeps taking the whole pending list before anything opens, because activation can come back in while a page is drawn.

Other places change with this. The print loop should mark itself as printing for its whole run so a close waits for endDoc. SetWaitPointer and ResizeBusy leave the header, and the wait pointer probably needs to follow the working state instead; that still needs a look. SetDocumentControlsEnabled should keep File > Exit enabled and enable Save As and Print only with a loaded document. Paginating() moves out of line because paginating_ is no longer a plain field.

Tests should pin several behaviours. Print requested twice during pagination opens one dialog after the pages are found. Open during pagination replaces the document, but open during a reading waits and then opens. Close during printing closes only after the last sheet. A deferred command never runs inside the work it waited for.